While the main window scans a folder of media files, the scan runs synchronously and pumps events. During that time the user can click Start or press Delete, and it is unclear what those do to a half-built list. The wanted behaviour is that only Escape, which stops the scan, and closing the window, which ends it, have any effect. Nothing else may start a conversion or edit the list mid-scan. This matters because a conversion launched from an incomplete list, or a list edited while it is still being filled, leads to confusing or wrong results.

AddFolder walks the folder on the user-interface thread and keeps the window responsive by processing events as it goes. Escape is already handled as a latch that stops the scan and keeps whatever was added, and an existing test covers that. Any other input that arrives during that pumping is dispatched as usual. That means a click on the Start action or a Delete key could reach the action pane or the list while AddFolder is still filling it. Closing the window mid-scan should also end the loop, not leave it running against a closing window. I will make the window ignore everything but Escape and close while a scan is in progress, rather than disabling each control one by one, because the set of inputs reachable during the pump is open-ended. The engine-side work that lets worker threads withdraw their pending requests once the conversion was stopped or shutdown began goes along with this.

The test needs QTimer. It queues a zero-delay single shot that clicks CActionWnd::kStart and presses Key_Delete, then runs AddFolder over four media files with an output folder set. Afterwards AddFolder returns 1, all four paths are listed, the state is kStateIdle, and no VeldesRun call was made. A second scan, with a queued close, should return 0 and list fewer than eight paths. That shows the close ended the scan early.